The keys rebuild from the main menu always ends by announcing "CHIAVI RICOSTRUITE !!!", even when the utility failed or could not be started at all. That leaves the user believing the index is good when it isn't. Separately, the main menu gives no hint when TABULA.TXT and its index disagree, or when the folder holds no archive at all. It just shows a player count that may be wrong or zero. The closing message should reflect whether the rebuild really succeeded. The menu should also say, on a free row, when the archive needs a rebuild or needs TABULA.TXT copied in.

Today `RebuildKeys` runs `kRebuildCommand` through `context.commands.Run`, streams its output through `CommandOutputWriter`, and then unconditionally writes "   CHIAVI RICOSTRUITE !!! " on row 24 before the key prompt. The return value of `Run` is thrown away. A utility that exits non-zero, or that cannot be launched (which the command runner reports as -1), still produces the success line. The utility's own complaint, such as a missing TABULA.TXT, sits just above it and contradicts it. The fix is to keep the status and choose between the success line and "   CHIAVI NON RICOSTRUITE !!! ". Only 0 counts as success. Any other value, including 127 and -1, means the utility has already said why above.

The menu problem is similar. `MainMenu` opens the archive, runs the count command "T\1" on key file 1 and shows `RecordNumber()`. Nothing checks that count against the player file. If TABULA.TXT is replaced, the index keeps counting the old file and searches quietly go wrong. I want the menu to stay usable rather than block the user. So the answer is a one-line notice on row 3, which the menu frame leaves blank between its double bars, centred within the 78 columns. Rows 2 and 4 and the count line on row 18 keep their current content.

The decision about the archive's state belongs in the archive layer, not the screen code. I'll give `Archive` a `CheckAgainstCount` that takes the status and count just obtained and returns consistent, mismatch or empty. The menu code only maps that result to text. The player file needs to expose whether its last open found no file at all, and a way to measure itself in 66-byte records plus leftover bytes. `Archive` also needs the file system to probe for the node file and its map file by name, so the constructor keeps a reference to it.

The edge cases decide the rules. A single trailing 0x1a byte is the usual end-of-file marker and must not count as leftover. Two such bytes, or a trailing line end, do count, so those files are a mismatch. One record more or one fewer is a mismatch. With no player file, the archive is "empty" only when neither the node file nor its map file exists. If key files remain without TABULA.TXT, or only the node file is present, that is a mismatch, because a rebuild or a copy is needed. A count that fails (status not `kOk`) while a player file exists is also a mismatch. A player file that exists but cannot be measured gives consistent: nothing is known against it, and its open error will surface elsewhere.

I'll only call something a mismatch when I have evidence. Existence is probed by opening for reading and treating only ENOENT as absent. A file that exists but refuses to open is still present, and calling the folder empty would send the user the wrong advice.

Tests should pin down the closing line for exit statuses 0, 1, 127 and -1. They should check that the utility's output still appears on row 12 and the prompt on row 25. For row 3, a table of folder layouts should cover each case above and check the exact mismatch, empty or blank row. Each case should also check that rows 2 and 4 are unchanged and that row 18 shows 3 players when the map exists and 0 otherwise.